The lock-wait notice has an inconsistent API. Its installer and delay setter are named after a generic "wait" (fijaAvisoEspera, fijaRetrasoAvisoEspera), while everything around them is named after the lock: pausaBloqueo, fijaPausaBloqueo, EsperaBloqueo. I want the notice's type and setters named after the lock as well, so the windows' program and the tests call fijaAvisoBloqueo and fijaRetrasoAvisoBloqueo. Separately, the wait currently keeps time with its own small clock helper. I'd rather it use the usual Qt facility, and the code should state plainly that a change of the system clock can neither hasten nor delay the notice.

Today EsperaBloqueo stores a qint64 start time taken from a local ahoraMs() helper. That helper calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. pausa() compares the time since that start against retrasoAviso, which defaults to RetrasoAvisoNormal (2000). Past that point it shows the installed notice once and pauses longer between tries. The behaviour is right, and the clock is already monotonic. The weaknesses are that the timing is hand-rolled, pulls in <ctime>, and nothing at the member says why monotonic time matters. The public names are also out of step with the rest of the lock API.

I'll make inicio_ a QElapsedTimer, start it in the constructor, and test inicio_.elapsed() against retrasoAviso. That lets me drop ahoraMs() and the <ctime> include. The header needs <QElapsedTimer>, and a comment on the member recording that it is monotonic. I'm choosing QElapsedTimer over keeping clock_gettime because the project already relies on Qt here, and the tests time themselves with QElapsedTimer. The rename covers the type, the two setters, their definitions and the header declarations, with unchanged signatures and semantics: a negative delay still restores the default, and an empty function still removes the notice. The windows' program that installs the notice probably calls the old names, so those call sites still need a look.

The tests switch to the new names. The long-wait test checks that the notice appears and then disappears, naming reservas.dat. Its check that the notice is not shown before the delay compares the test's own timer with the wait's timer. The two are started at slightly different instants and each truncates to whole milliseconds, so the observed value can probably land a hair under the 150 ms delay. I'll relax that bound to 140 with a comment explaining why. The short-wait test should still see no notice at all.